The limit on how many vertices a mesh with 16-bit indices may hold is a bare number, 65535. It is copied loosely around the renderer, with a separate 64000 warning threshold elsewhere. It should come from the index type itself, so the limit stays consistent everywhere and cannot drift.

In this file, maxVerticesWith16BitIndices is a literal 65535. It probably decides when a mesh can keep 16-bit indices instead of switching to 32-bit ones. That number really means "the largest value a WORD can hold," and nothing in the code ties it to that. Other files already use their own figures, such as a 64000 warning limit and an identity index table sized by identityIndexCount. I am reworking those to share a block vertex limit. The warning and the mesh-creation error message boxes move behind named helpers. I am writing this value as std::numeric_limits<WORD>::max(), which needs <limits>, so the constant follows its source.

The value stays 65535, so how this file behaves does not change. Any comparison against it, whether <= or <, means the same as before. A test should check that maxVerticesWith16BitIndices equals 65535. Where the boundary is used, it should also check that a vertex count of exactly 65535 gets the same index-size choice as before, and so does 65536. Whether the shared block limit elsewhere agrees with this constant still needs a look.